When one gang of simulated stations runs a job in batch mode against a single SQLite results store (for example `--batch --simulate --gang 1-4 --chips 3`), nothing checks that the stations stay apart. Every chip from every station should get its own number from that one store, and every chip should be recorded with its result. Each station's output lines should carry its name, such as `[Com1]`, and the run should end with one pass/fail line per station. Without this, two stations in a gang could share a serial or lose a record without anyone noticing.

The existing line tests run stations as separate invocations. They show that a killed station's number stays reserved, and that stations sharing a Postgres database never share a number. What they do not cover is the gang case: one `corvane_prog` process drives several stations at once against one results URI. Here the stations probably share a single store, so allocating numbers and writing rows happen concurrently inside one process, not across processes. A mistake there would hand one serial to two stations or drop a row, and only a gang run shows it. I need to check that the gang path allocates from the shared store and prefixes each station's output, and fix whichever part does not.

The check should be an end-to-end test in the same style as the others. It writes the line job into a temp dir, points `--results` at a fresh `sqlite:` file, runs four stations with three chips each, and redirects stdout to a file. The exit status must be zero. The last four lines must be exactly `[Com1] pass` through `[Com4] pass`, in that order. To slice out the summary I take the tail using `std::min` on the line count, so a short or empty output gives a clean failed comparison and not an iterator past the beginning. That needs `<algorithm>`.

For the per-chip lines I pick out those that contain `] chip ` and end in `: pass`. I put the text from `chip ` onward into a set, dropping the station prefix. If the set has twelve entries, no two stations reported the same chip number, even if their prefixes differ.

Last, the test reopens the store with `OpenResultsStore` and reads `Rows`. There must be twelve rows, each with result `pass`, and the serials must be exactly 1 through 12. That relies on a fresh store numbering from 1 with no gaps, which matches what the single-station tests already expect.